When a field changes, every field in its trigger list is re-evaluated, even one whose value was typed in or loaded. That value gets overwritten. Only fields that still hold what their trigger gave them should be refreshed, so entries the user made stay put.

Right now RefreshTriggered re-evaluates every entry in the changed field's trigger list. It cannot tell a field that still holds its formula's value from one the user has typed or loaded a value into. In BuildRecords, a formula field with a non-empty, non-zero default gets that value. Otherwise it takes the set-aside value. So I need to record what the trigger gave, and I start with the default there: triggerGave_ is cleared before the formula loop and filled with the default whenever the default is kept. Set-aside values are loaded data, not the trigger's, so they are left out.

The check has to run before the new value is stored, because the field may name itself. HeldByTrigger therefore runs ahead of the store in both HandleWinMessage and StoreGridCell, and its result is handed to RefreshTriggered. ResolveTriggered handles "Page.FIELD" entries that point to other pages.

A test should show three things: a typed value in a triggered field survives its trigger changing, a field that still holds its default is refreshed, and a self-naming field is always re-evaluated. RefreshTriggered probably also has to update triggerGave_ with each value it sets or keeps, and that still needs a look.